Code that splits text with CString's Tokenize does not build against our CString, because it has no such member. It should behave as the platform's does: skip leading separators, return the next token, advance the position past the separator, and report the end with an empty result and -1. Double-byte characters must stay whole, even when a trail byte equals a separator. Format should also accept "%Id" with a pointer-sized value, and the tests that use "%I64d" should build without format warnings.

CString has FindOneOf and SpanIncluding, but nothing that walks tokens. I plan to build Tokenize on _mbsspn and _mbscspn so a lead byte such as 0x81 carries its trail byte along. Using a byte-wise strspn or strcspn would be shorter, but it would split "\x81\x7C" at its trail byte, which is the code for '|'. I also start from the character boundary at or after iStart, not at the raw offset. The position rules have to match the platform's. After a token, iStart moves past the separator. When the token ends the string, iStart goes one past the end. A start that is negative or at or past the length, a null separator set, or only separators left all give an empty result and -1. An empty separator set returns the rest of the string.

The test should pin each of these down. For "x|\x81\x7C|y", I expect "x" with pos 2, then the intact double-byte token, then "y" with pos 7, then empty with -1. For "||a;|", I expect the leading separators to be skipped, the token "a;", and then the end.

For "%Id" with a negative INT_PTR, SignedToBase looks wrong. It widens the value to ULONGLONG before negating it. With a type narrower than 64 bits, that probably produces a huge number instead of 3. I want to negate within the unsigned type first and widen afterwards. The Format test will gain "%Id" with -3. The compiler's format checking does not know the I64 and I32 size prefixes, so I'll silence -Wformat around that one call only.